The PiP composite benchmark and the color conversion benchmark each carry their own near-identical copy of the loop that times our code against a peer in alternating order and reports per-frame counters. Any fix to the timing method has to be made twice and can drift between the two. Both benchmarks should share one implementation while keeping their current counter names, peer labels and skip messages, so that results stay comparable with earlier runs.

Right now each benchmark file defines its own RunBeside with nearly the same body. Each iteration times the peer and ours, swapping which runs first on odd and even iterations. It calls ClobberMemory after each call and sets the iteration time to ours alone. It stops with SkipWithError if ours returns false. At the end it records ms_per_frame, a peer average and a ratio. The only differences are the skip text ("composite refused" against "conversion refused") and the counter names: peer_ms/vs_peer here, libyuv_ms/vs_libyuv in the color file. I'll move the body into a shared helper in bench/run_beside.h, in a bench_support namespace, that takes the peer label and the error message as parameters. Each file keeps a thin local RunBeside wrapper, so the existing call sites stay as they are.

With the helper in place, the local TClock alias goes in both files. The helper must keep building counter keys as "<label>_ms" and "vs_<label>" so that dashboards keyed on peer_ms or libyuv_ms keep working. It must also keep the n > 0 guard, the early return after the skip, and the alternating order. The <chrono> include may now be unused here and is worth checking. A check should confirm that both benchmarks still report the same counter names and that a refusal still skips with the right message.